With [BACKUP] AUTO set, closing Lumoretta runs no backup at all today. The quit should run the automatic backup, announcing it beforehand. It should report it as finished only when the copy really succeeded, so users are never told a backup exists when it doesn't.

Right now confirmQuit only asks the quit question, saves the settings and plays the exit sound. A comment there says the automatic backup belongs at that point, but since no backup exists yet nothing is announced or claimed. The current test pins exactly that: with AUTO=1 no notice is shown and no Backup entry appears in the archive. Now that the service commands are being wired into the main window, the quit path can run the real backup. I'll hide the window, announce the backup, and temporarily retitle the application while it runs. The closing "abgeschlossen" notice appears only when the backup call reports success. Gating on the result, rather than always showing the finish notice as an announce-then-confirm pair might suggest, keeps the old promise of claiming nothing that didn't happen.

The test therefore changes from "no backup" to "backup failed". I enable DIASDDB=1 and put a plain file where the Backup directory would go, so the copy probably cannot succeed. The test checks three things: the window still closes, no notice mentions "abgeschlossen", and the blocking file is untouched. The announcement notice is allowed to appear.